When the station window opens, boards already sitting in their slots get no careful handling. An operator who opens the window mid-shift or after a restart can have boards written that were already done, or can be left unsure what state a slot is in. The window should list the slots that already hold a board and ask whether to program them, with No as the default. If the answer is No, those boards stay untouched until they are pulled out and plugged in again, and the tile tells the operator this. If the answer is Yes, they are programmed.

The command-line station now reports boards found at the start as a "present" event and programs them only with --program-present. The GUI window needs the same behaviour. This test file drives the window through a fake user whose queued Answers answer each message box, and it records every box in user.Boxes. So the window's behaviour can be pinned down here: it asks a single question of the AskDefaultNo kind, and the text names the occupied slots in order, "В гнёздах уже есть платы: A1, A3.". I am using a question box instead of a setting in the station file because the operator decides this each time the window opens. A default of No avoids rewriting a board by accident.

The details to check are these. When the answer is No, A1 and A3 settle into TSlotState::Present. The state label reads "не записана" and the lines tooltip says "извлеките плату и вставьте снова". After a short wait, A1's WireLog must still be empty, so the board was never spoken to. Pulling A1 returns the slot to Idle, plugging it in again runs it to Passed, and A3 stays Present the whole time. A2 is configured with a board added but not plugged, so it must not appear in the list. After reopening with Yes, A1 and A3 both pass and A2 stays Idle. The box count is cumulative, so it reaches two.

Other files need work too. The window needs the question and a Present state in the tile. The tile layout probably needs another look, because the tile now holds longer state texts, such as the busy-slot one. That is why the state label gets word wrap and a stretch.